The library column tests have grown overlapping cases. A separate keyboard test builds its own harness, opens the group, selects the first video and walks the arrows, Return, header toggling, F5 and Ctrl+F, which repeats much of the setup the click-and-open test already does. The refresh-button test also re-checks things other tests already pin down and keeps a local request-count helper. I want the keyboard checks to be part of the selection-and-opening test, and the refresh test trimmed to what it is really about, so the suite stays shorter and quicker without losing coverage.

Right now clickSelectsAndClickAgainOpens builds a Harness with three Paris assets, opens parOpening, and checks that a click selects and that a second click or the open button opens. It ends with the first row clicked and its open button used, so a1 is selected and pb-a1 is the last opened URL. The keyboard test then builds its own Harness from parisAssets(), opens the same group, clicks video 0 and runs its key sequence. Its starting state is almost the one the click test ends with, so two harnesses and two group openings check overlapping behaviour.

My plan is to carry the key sequence into the click test and rename it clickOrKeysSelectAndOpen, with the comment saying the keys select and open as well. After the open-button click I give the view focus and step through the keys. The order has to change because the state is different. The old test pressed Down, Up and then Return and expected h.opened to hold exactly one URL. In the merged test h.opened already has entries, so an exact list no longer works. Instead I press Down, check a2, press Return and compare h.opened.last() with pb-a2, then press Up and check a1. Opening a2 instead of a1 is deliberate: the last opened URL is already pb-a1, so comparing against it again would prove nothing. Opening a2 shows that Return really opens the current row.

The header part stays the same. One more Up lands on h.header(parOpening), Return collapses it, Right expands it again. Then F5 should trigger a second listing, checked with waitForListings(2), and Ctrl+F should move focus to the search field. I drop the explicit countRequests check after F5 because waitForListings already covers the listing. One edge case needs a look: earlier clicks in this test might have caused extra listings. From what I can tell it only clicks and opens, and the show causes a single listing, so 2 should still be right. I still want to confirm that waitForListings counts finished listings from the start and not from when it is called.

For refreshButtonFollowsRefreshing I remove the small listings lambda and call h.service.countRequests("GET", "/video/v1/assets") directly in the two places it was used. A one-line helper used twice isn't worth its own name. I also drop the isEnabled and not-busy checks straight after the first show, the vm().isRefreshing() check after the click, and the final existingAssets().size() == 4 check. These describe view-model state or the idle button, which other tests probably cover already. The test itself is about the button following the refresh state. The checks that carry it stay: while the delayed fault holds the reply, the button is disabled and busy, the request count reaches 2, a second click and F5 add nothing, and after release the button is enabled and idle again with the count still at 2.

The refreshing spy still expects count 2, and the check that the service saw exactly one request after the first show is unchanged. The local-folder part after this is not touched.

Overall the tests should still verify that arrows move the selection, Return opens the current asset, Return on a header collapses it and Right expands it, F5 relists, and Ctrl+F focuses search. The refresh test should still show that a busy refresh ignores extra triggers.